The game screen keeps its shared state in about forty separate global variables: the DirectDraw object, the view window, the sprites, the goto bar slots, the cursor kind, the command mode and more. They are declared one by one in the view header and defined one by one in another file. Every view and panel reaches into them directly. That makes the state hard to find, hard to reset as a whole, and tied to static initialisation order. I want all of it gathered into one record that the view framework owns. Nothing the player sees should change.

In this file, the CVGeneric goto bar and cursor code reads and writes loose globals. SetCursorSet compares against g_cursorKind and stores into it, and it loads cursors from g_viewInstance once a DC taken from g_viewWnd shows 16 bits per pixel. The goto bar functions index g_gotoSlots by g_gotoGroup and draw g_emptyGotoSprite, g_gotoTabSprite and g_gotoTabCurrentSprite. ResetGotoSlots clears the slots and sets g_endTurnSentTurn. DrawPicture builds a CSprite from g_viewDDraw, UpdateCursor switches on g_commandMode, and DrawGotoBar returns early when g_screenSprite is null. None of this logic is wrong. The problem is where the state lives: scattered extern declarations with separate definitions, and no single owner.

The header is turning those externs into one ScreenState struct. Each member keeps the start value the old definition had: flushSuspended 1, cursorKind 0xFFFE, textStripWidth kViewportWidth, and null pointers elsewhere. The definitions file drops the globals and adds a SharedScreen() accessor that returns a function-local static. That static is built on first use, which sidesteps ordering problems between translation units. So this file has to rename every g_ access to a SharedScreen() member, and nothing more.

I could instead cache a reference at the top of each function, such as `auto& s = SharedScreen();`. But calling the accessor at each use keeps the edit a mechanical rename. It also makes the uses easy to grep. The repeated call costs almost nothing, since it only returns a reference to a static that is already built. Some longer lines will need rewrapping, such as the cursor name ternary, the slot index in SetGotoSlot and DrawGotoColumn, and the tab sprite choice. The meaning of those lines stays the same.

A few things must not change. SetCursorSet still returns early when the kind equals the stored cursorKind. Because the start value stays 0xFFFE, the first call still goes through. CURSOR_AGAIN still leaves the stored kind alone and just reloads it. The index guard against std::size(kCursorNames) must still read the stored kind after any update. ActivateGotoSlot still shifts a column-relative slot by kGotoColumns times gotoGroup, then bounds-checks it against gotoSlots.size(). ResetGotoSlots still starts clearing at index 2, so the first two entries survive a restart. In DrawGotoColumn, `e` must stay a reference into the shared array, because a unit that has vanished clears its entry in place.

Other files need the same rename: the control panel, the notify and info panels, the solar view, and anything else that used these globals. The file that defines the globals also loses g_popupMenu and g_flushCopySprite, which probably move into the struct or into the accessor's file. Those uses will need checking. Any leftover reference to a removed global will fail to compile, so the build itself will catch any I miss.

A test should pin down the start values read through SharedScreen() before any view exists: cursorKind 0xFFFE, gotoGroup 0, endTurnSentTurn 0xFFFFFFFF and empty goto slots. It should check that ResetGotoSlots keeps slots 0 and 1 of the array and fills columns 0 to 2 of the current group with design, solar and home asteroid. It should also check that SetGotoSlot writes at column plus kGotoColumns times gotoGroup, and that GetGotoSlotAtX agrees with that index.